The login dialog and the lock screen each build the same RAVLO banner at the top: the same picture, object name, fixed size and accessible name, copied line for line. If someone changes the banner in one window, the other window drifts out of step. Both screens should show one identical banner that is defined in a single place.

Right now frmLogin's constructor and frmLock's constructor each create a QLabel named "Image1". Each one loads ":/images/banner_login.png", fixes the label at 420 by 76, and sets the accessible name "RAVLO". The two blocks are identical and nothing ties them together. I want one factory that both windows call. The banner is a login-screen asset, and the lock screen is effectively a re-login, so I'm putting the factory on frmLogin as a public static, makeBanner(QWidget *parent). A free helper in the anonymous namespace would stay private to one translation unit, and a shared header just for this seems heavier than needed. Making it static means frmLock doesn't need a frmLogin instance. It only needs to include the frmLogin header.

The factory has to keep everything the old code set: the parent, so ownership and deletion stay the same; the object name, in case anything looks the banner up by "Image1"; and the accessible name. Each window still stores the result in its own Image1 member, so the layout code that uses it doesn't change. A test could check that both windows end up with a child named "Image1" with the same fixed size, a non-null pixmap, and the accessible name "RAVLO".